The grafcet cell information dialog colours its edit field and its label only when it opens, and only from the operand already stored in the cell. While the user types a new operand, the colours still describe the old one. They should follow the text on every keystroke and show what OK would make of it, with both grey when OK would refuse it. Trying the text this way must write nothing to the journal.

Today `grf_rens::couleurs()` runs once from the constructor and reads `cellule_.variable()`. The field's background comes from the type (yellow below `K_CONST_BIN`, white below 20, light grey otherwise), and the label is light green when `operande_vraie` holds. Nothing calls it again as `champ_` changes, so the colours go stale. I connect `QLineEdit::textChanged` to `couleurs()`. I could write a second parser just for colouring, but it would drift from what OK really accepts. So I run `valide_saisie_cellule` on a copy of the cell and a copy of `etapes_`, with the text converted back with `utf8_to_cp1252`. The real cell and the step numbers stay untouched until OK. If the result is not `issue_saisie_cellule::acceptee`, both widgets turn grey. Otherwise I colour from the operand on the copy.

The catch is that `valide_saisie_cellule` probably logs its refusals, and every keystroke would then write a journal line. I add a small RAII guard, `journal_muet`, that bumps a thread-local counter. `message_journal` returns early while the counter is above zero. Making it thread-local keeps other threads' messages flowing, and the counter allows the guard to nest. I keep its scope tight around the validation. A test should type an invalid text and check that both widgets are grey and the journal witness sees nothing. It should then type a valid operand, check the colours for its type and value, and check that the cell itself is still unchanged.